Each of the pooled-projectile tables (bursts, bolt fans, ring volleys, sweep streams) currently lists every free function in its pass as a separate friend in the header. Adding, renaming or splitting a pass function means editing the table's class declaration too, and the header ends up spelling out each pass's internals. I want each table to grant private access to its own pass as a single unit, declared once in the header. The pass files keep full access to the records and the parking bookkeeping, and nothing outside them gains any. Behaviour must not change.

Right now BurstTable declares four separate friends: ParkBursts, EditBurstParticle, BurstTableChanged and UpdateBurst. Those functions reach straight into particles_ and unparked_. The other three tables work the same way. BoltFanTable names five functions, because falling and rising updates are separate, and SweepStreamTable also names EmitSweepStreams. The friend lists duplicate the public function declarations and fall out of date whenever a pass is restructured. Helpers in the anonymous namespace, such as Visit, cannot touch the privates without getting their own friend line.

My plan is for each table to befriend one struct that lives in its pass's .cpp file, for example BurstPass in enemies/bursts.cpp. The struct holds only static accessors that return references to the private arrays, such as Particles and Unparked. Every pass function then goes through those accessors instead of naming the members. I use auto& return types so the array types, like the Slot rows and the Unparked record arrays, pass through unchanged. That lets range-for, indexing and binding to UpdateGroup's reference-to-array parameter keep compiling.

I could have made the members public, or added public getters on the table, but either would open the bookkeeping to every caller. The parked flags are only correct because writes go through Edit* or *Changed. A friend struct that is defined in a single translation unit keeps that boundary. It also means the header needs one line per table and never changes again when the pass does. One wrinkle is that BurstTable::Unparked is a private nested type, so the pass now spells it as auto& instead of naming it. The struct has to sit outside the anonymous namespace, because a friend declared in the class refers to the namespace-scope name. If it were inside the anonymous namespace it would be a different entity and access would fail.

The same edit has to go into all four headers and all four pass files, including EmitSweepStreams and UpdateSweepStreams, which still need a look. Since behaviour must stay identical, the existing tests should be enough. They should keep checking three things. Parking a slot marks it as known or parked. An Edit* call invalidates the cache for that slot. An update of a non-bursting slot whose cache is known visits only the indices that are not parked. A compile check that nothing outside the pass files can reach particles_ would also be useful.